Value labels on line, scatter and radar points come out in Qt's scientific notation. A point at 2,500,000 reads "2.5e+06", and small values carry float noise. Labels should read as plain, grouped digits like 2,500,000, with float noise rounded away, so the numbers on a chart are readable.

Today decorate() hands point labels to Qt Charts with the "@yPoint" format. Qt writes that with few significant digits, so large values fall into exponent form. There is no format string that gives grouped plain digits, so I draw the labels myself. For each point I create a QGraphicsSimpleTextItem using the series' point label font and colour. On plotAreaChanged I place each item centred above its mapped position. On a radar chart the closing point sits on the first point, so a label that lands within 0.5 px of an earlier label with the same text is hidden. Bars can keep Qt's labels, since setLabelsPrecision(15) is enough there.

The text itself comes from a new valueText in the value-scale code. It uses QString::number with 'g' and 15 digits, which matches what slices and bars show. From 10,000 upward it inserts commas in the integer part, skipping any leading minus sign, and leaves exponent forms alone. A test should pin down several cases. 9999 stays ungrouped, 2500000 becomes "2,500,000", and -6391360.5 keeps its fraction. 0.30000000000000004 becomes "0.3", 0.00012 stays as it is, and 1e15 and -1.7e308 keep their exponent. The population layout case probably needs value labels turned on, so the layout test checks these labels too.